When files are dropped onto the file list, or a single host file is added, a name that is not a valid 8.3 name makes the core library pop up the rename question in the middle of the add. During a drop that happens while the window is disabled and the "Adding file i of n" status is running. I want the front end to settle every entry name before any adding starts, asking once per file that needs it, in drop order. A cancelled question should skip just that file. An invalid name passed to the add should be refused quietly, leaving the image untouched.

Right now `AddFile` takes only the host path and the `Ui`. After `HostFile` opens the file, it calls `EntryNameFor`, which returns the host file name when `IsValidMsxName` accepts it. Otherwise it keeps calling `ui.AskNewName` until the answer is valid or the user cancels, and a cancel gives `AddStatus::Cancelled`. `DropFiles` takes plain paths. When the drop is a single `.DSK` or `.CAS`, or the image is not at the root level, it returns early; otherwise it calls `AddFile` for each file, and those calls happen after the front end has already called `setEnabled(false)`. So the rename dialog comes up from inside the loop, between status updates, over a disabled window. The core is driving a modal conversation it should not own.

I will split this into two steps. First, a predicate that says whether a host path needs a new name: the file name is not a valid 8.3 name and the file actually opens as a regular file. A missing file or a folder needs no name, because `AddFile` already reports "read ERROR!" from the `HostFile` check before it ever looks at the name, and that order stays. Second, `AddFile` takes the entry name as a `string_view`. It validates that name with `IsValidMsxName` and, if it fails, returns a new status in place of `Cancelled`. That status shows no message, because the front end is the one that asks. I prefer this to handing `AddFile` a callback. A callback would keep the dialog inside the add and the disabled window, which is exactly the problem.

For drops, each file carries an optional entry name, where none means the user cancelled. `DropFiles` skips those files and counts them as not added, so the outcome becomes `SomeFailed`. The skipped file still moves the "Adding file i of n" counter, since the status update runs for every index. The front end has to know whether a drop adds anything at all before it asks, so I will pull the open-image/open-tape decision out of `DropFiles` into its own function over paths. `DropFiles` then calls it first and still does the level check itself. On the Qt side, `MainWindow::DropFiles` asks for the names only when that function says the drop adds and `ws_.image.level == 0`. It asks before `setEnabled(false)`, in file order, and passes nullopt otherwise. The single-file `AddFile` caller probably needs the same treatment and still needs a look.

There are a few edge cases. A leading-dot name like `.profile` would give a blank entry, which `IsValidMsxName` should reject, so it needs a new name, and passing it through unchanged must be refused. The extension check cuts the extension to four characters through `UpperExtension`, so `x.dskx` still counts as an image. Two `.dsk` files are added rather than opened, because the single-file rule only applies when there is one file.

The tests need to move to the new signatures. They should pin down several things. The 12-character name needs no rename and the 13-character one does. Several bad names, including a space and `.TXT`, each return the invalid status with the image bytes unchanged and no message. A valid lowercase answer lands as `SHORT   TXT`. The missing and folder cases report no need for a name, still give the read error twice, and leave the image unchanged.

A new drop test with a cancelled first file should check for `SomeFailed`, exactly the two remaining rows in order, and the first status "Adding file 0 of 3". It should also exercise the split-out kind check directly with `x.dskx` and with two `.dsk` files.